The received-data path turns every serial line into its own string, and the terminal output sits in a general-purpose text editor. With fast, chatty devices this means per-line allocations and heavy document edits on the GUI thread. I want received lines handed to the GUI as one compact batch, and shown by a lighter output view. Queue behaviour must not change: one wake per batch, and the same bounded backlog.

Right now the terminal line queue's TakeAll gives back a QStringList. Each line becomes its own QString, and TerminalPane::ShowLinesOnTop then copies those strings again. It also rewrites CR LF to LF before InsertAtTop pushes them into a QPlainTextEdit while keeping its undo history off. I'm changing TakeAll to return a TerminalLines batch instead: one byte buffer plus the end offset of each line. ShowLinesOnTop can then walk the offsets newest-first and decode only the kept tail as Latin-1. The receive thread's TakeTerminalLines and COrvaneDlg::ShowReceivedLines follow this type, and the emptiness check becomes ends.empty(). The pane test moves to the new TerminalOutput widget and compares its Text() directly with outputText, since no LF rewriting remains.

For this queue test, I don't want the assertions to start reasoning about byte offsets. I'll add a small shared test helper, LineTexts, that probably splits a batch back into a QStringList. That way the existing expectations stay as they are. The helper has to give exactly the texts the old list held, or the comparisons against "one", "two" and the numbered lines would drift. The test should keep pinning that a batch of pushes wakes once, and that TakeAll from inside the wake callback doesn't deadlock. It should also keep checking that after 2 * kKeptLines + 5 pushes the kept count lies between kKeptLines and 2 * kKeptLines, in order. Whether other tests need the helper still needs a look.